Every parametric object class (the array object, the panel and circuit diagrams, mechanical equipment, the electrical circuit) repeats the same boilerplate override just to create its own event sink. Each should declare its event sink type once, with no per-class override, and behave as before.

Today ArrayObject derives from RVFC::RVExtensionParametric and overrides CreateEventSink only to return new ArrayObject_EventSink(context). PanelDiagram, CircuitDiagram, MechanicalEquipment and ElectricalCircuit carry the same few lines, differing only in the sink type. That is repetition that can drift, for example if someone copies a class and forgets to change the sink type. I'll move this into a shared class template, SinkParametric, parameterised on the sink type, in a shared header that replaces the rvfc/RVExtension.h include. Each class then names its sink in its base clause and forwards the constructor arguments (callback, universal name, version 1, tables) unchanged.

OfferProvider stays in ArrayObject as it is, so the template must keep it overridable. The template probably derives from RVExtensionParametric and overrides CreateEventSink, but I still need to check that. Each sink constructor must also take a HostCallback*. Diagram classes that offer no providers lose their protected section entirely. A test should check that each object still gets an event sink of the correct concrete type and that ArrayObject still returns its pane and cursor-handle providers.